The output window has a few rough edges. Its Statistics command exists only as a toolbar button, so it cannot be reached from the menus or by keyboard through them. A screen reader announces the big text box with no name. And when a web-page export is saved but the desktop cannot open it, the warning only says it "could not be opened", without saying why. It should explain the cause the same way the rest of the program now does. I want Statistics added to the View menu, a spoken name for the text, and the clearer export warning.

Today the output window's View menu holds only the generate action. The statistics command is reachable solely through `statsButton_` on the toolbar. The `text_` plain-text edit gets an object name for tests but no accessible name, so assistive tools have nothing to read out. In `exportText`, the WebPage branch writes the file and asks `state_.desktop.openDocument` to show it. On failure it warns with a fixed sentence that the file was saved but could not be opened. That tells the user nothing about whether the file is missing or the desktop simply lacks a handler.

For the menu entry I could duplicate whatever the Stats button's click handler does. I'd rather connect a new "&Statistics..." action in View straight to `statsButton_`'s click, so both paths share one behaviour and cannot drift apart. I'll create it with `namedAction` under an object name that follows the menus' X-suffix convention. I still need to check that `statsButton_` is constructed before `createMenus` runs, or the connection will be made to a null pointer. I also need to check that the mnemonic doesn't collide with other View items. If the button is ever disabled, its click does nothing, so the menu item does nothing too. That mirrors the toolbar rather than bypassing it.

For the warning, I keep the first part that reports the file was saved, because the file really is written either way. I then append the program's shared explanation of why a document could not be opened, passing the same path. That keeps the wording consistent with the other desktop-failure messages, which probably include the main window's tests expecting "this desktop has no … set up to open it". Whether that helper already exists or has to be written alongside this needs a look.

While in the toolbar table I'll move `toolTip` ahead of `icon` so the name and tip sit together. The initialisers are positional, so every row has to be reordered to match. Behaviour doesn't change, but a mismatched row would fail to compile rather than misbehave.

Tests should cover several things:
- the View menu contains the statistics item, and triggering it opens statistics just as the button does;
- the accessible name on `text_` is present;
- with a desktop set to fail, exporting a web page produces a warning that starts with the saved-file sentence and ends with the shared explanation for that path.